The notification buffer can hold an ever-growing amount of data when the incoming byte stream is noisy or never completes a frame. Memory use should stay within a fixed ceiling for any input, while well-formed notifications mixed into the noise are still decoded.

Today the buffer limits how much it reads from the port on each event. The existing test shows that at most 256 bytes are taken per event. That limits each read, not the total held. If a stream keeps opening frames that never close, the leftover bytes probably just pile up across events. The values 0xFD through 0xFF look like the framing bytes, and junk mixed with them can keep a partial frame pending forever.

A tighter per-read limit would not help, because growth comes from accumulation. So I'll give the buffer a public maximum for what it keeps. When new input would push it past that, it drops stale bytes, ideally up to the next frame start so it can resync. It also needs a way to report how much it currently holds. The raw pointer-and-length ReceiveEvent path must enforce the same ceiling, including for a single chunk larger than the ceiling. The test should feed a seeded random stream heavy in framing bytes, with chunks up to 299 bytes. It should check the held size against the limit after every event. It should also require that more than 1000 of the 3000 events still decode something, so that trimming does not starve decoding.